Other parts of the program cannot turn a date and time of day into ISO 8601 text, and they have no way to check whether a piece of text is a time exactly as the logger writes it. Both should be available from this file, so callers stop writing their own versions.

Today `isoText` sits inside the anonymous namespace, together with `twoDigitsText` and the other helpers, so it has internal linkage and nothing outside this file can call it. The layout check `isLoggedLayout` and `loggedTimeOfDay` with its `kNoTime` sentinel are also in an anonymous namespace. Only `timeOfDayMs` is exposed, and it parses more loosely than the logger's fixed form. I close the first anonymous namespace right after `twoDigitsText`, which moves `isoText` out while its helper stays internal, and I declare `isoText` in the header.

I also add `isLoggedTimeText` after the second anonymous namespace. It needs the length to be exactly 13 before it reads through `data()`, so short input is never read past its end. After that it needs the layout check and a real time of day, meaning not `kNoTime`. Tests should cover: a valid blank-padded hour, a string with one character too few or too many, a correct layout holding an impossible time, and both the millisecond and tenths forms of `isoText`.